When the cash machine takes money or pays it back, nothing durable records that the money is about to move until the sale is stored. A crash or power cut between the machine counting notes and the kiosk saving them can leave cash in the machine that no record accounts for. The same holds for the change it pays back. Each cash movement should be on record before it happens: the acceptance before the machine starts counting, each counted amount committed before the screen shows it, and each pay-back recorded before it is requested. Every record should end up settled with its outcome.

Today the cash dialog, TfmCASH_01, sends "$02" to start accepting and shows running totals in lRECV as "$05" replies come in. On cancel it asks the machine to pay back with "$04". I'm not sure any of this is written durably before the machine acts or before the screen updates, and the existing cash tests check sent commands, rows, what the screen shows and the final outcome. The card sale tests in the other file are gaining the same kind of check against a PAY_INTENT table: a CARD row with amount, state and row key, or REFUSED rows when the client said no. So the cash path should use that same intent record rather than a separate log of its own.

The cash intent should be an ACCEPT row. It carries the amount due and request keys noting the amount already received and the amount due. It is written OPEN before the "$02" goes out. Each count should be committed to KIOSK_CASH_LOG before lRECV changes, so someone reading the log never sees less than the screen. When the customer cancels with money inside, a PAYOUT row is written before "$04". The PAYOUT is settled with what was asked, what was paid, the voucher count, and who answered. The ACCEPT row is closed with the amount received and the result.

A test should check all of this in order. After the first send, exactly one OPEN ACCEPT row for 12000 exists with "before=0;due=12000". When bCashing turns true, a second connection sees INPUT_5000=1 and INPUT_1000=3 in KIOSK_CASH_LOG, and lRECV shows "8,000". That proves the count was committed and not held in an open transaction. The second query has to be finished before closing. After cancel, the dialog returns 2. It then leaves an ACCEPT row marked DONE with "received=8000;result=2" and a PAYOUT row marked DONE with "asked=8000;paid=8000;voucher=0;answer=machine". The "$04" reply should be queued only after the count is checked, to fit the order I want to pin down.